On the startup view, the tab page container keeps its template height, {0, 37, 852, 255} in dialog units. At our font's dialog units the pages are taller than that, so the output page's bypass row and car picture are cut off at the bottom. The container should reach down to the strips so every row of every page is visible.

Right now CreateControls places m_tabPages with Place at its template rect {0, 37, 852, 255}. The startup test expects the container's geometry to equal DluToPixels of that rect exactly. With the dialog-unit conversion for our font, that box ends above the lower parts of the pages, so the lowest controls get clipped. I don't want to scale every page or change the template numbers, because the test checks the other controls against their template positions too. The simplest fix is to keep the container's template top-left and width and stretch only its height, so it ends just above kStripY, which is where the strips begin. I resize right after placing it, using kStripY minus its y.

The test should still check that the top-left and the right edge come from the converted template rect, and that the bottom pixel is kStripY - 1. That confirms the container stops at the strips and doesn't overlap them. The view-size check of 1280x730 stays the same. kStripY probably needs to be reachable from the test as CQMX540View::kStripY.